There are two places that work out where a named file sits inside an optional folder, the archive file path and the exported picture path. Each builds the path on its own, so they can drift apart. A new command-line export also needs this, so it matters more now. Resolving a file name inside a folder should behave the same way everywhere, with an empty folder meaning the program folder.

Right now ArchiveFile::pathOf picks its base in one of two ways. With an empty folder it uses ProgramFolder::path(). Otherwise it uses QDir(folder).path() plus a slash, and then adds the layout's file name. The picture code's inFolder repeats this rule nearly word for word, except that it calls ProgramFolder::file(name) for the empty case. A third copy is likely once export runs from the CLI with a CARTELLA argument. The file name at that point is probably Clienti.xls or Parco_Automezzi.xls. The cleaner home for this is an overload ProgramFolder::file(name, folder), placed next to the existing file(name). pathOf and inFolder then both delegate to it, and the QDir include in those files becomes unused.

One edge case needs care. A folder given with or without a trailing slash must still give exactly one separator, and QDir(folder).path() already handles that. An empty folder must still resolve through the overridable program folder path, so the override set by setPath still applies.

A test should check three things:
- a non-empty folder gives folder/name;
- an empty folder falls back to the program folder;
- the archive's pathOf matches what the export code resolves for the same folder, because the new export test reads archives through a TempProgramFolder.